The slideshow dataset tests build their "Data" table from hand-assembled record images and then patch the blob contents in afterwards through a raw blob writer. That way the tests only ever see uncompressed blobs, and they never cover a table produced the way the engine itself writes one. The suite should build the table through the engine's normal table-writing path. It should also run every slideshow check against both plain and compressed blob storage, for string and memo comments alike, so reading and cursor movement are proven on compressed tables too.

Today SetUp calls MakeTable with a per-record lambda. The lambda writes Order and marks Options, Comment, Image or Music as not-null using the positional constants in the fOrder…fMusic enum. A second loop then collects TRawBlobValue entries and hands them to WriteRawBlobs to fill in the blob payloads. For a string comment the text goes straight into the record image, and for a memo comment it is added as one more raw blob. The physical order is scrambled by OrderOf so that it differs from the ixOrder index. That scrambling is what the walking test relies on.

The weakness is that the fixture bypasses the engine's own writer. Blob headers and payloads are produced by test helpers, so nothing checks that a table written through the real path reads back correctly. The raw helper also has no notion of compression, so compressed blobs never appear in this suite. I want to build "Data" with the engine-level TTableBuilder. Each record is set by field name (SetInteger, SetString, SetBlob) and then Post is called, and Close finishes the table. The builder options carry a Compression level. The neighbouring encrypted-table test is moving to the same builder with Encrypted and Password options, so this stays consistent with that.

The test parameter grows from a bare TFieldType into a small struct holding the comment type and a TCompressionLevel. Instantiation then covers four cases: string and memo comments, each with clNone and with clFastest. Test names come from the comment type plus a level word indexed by the enum value ("Plain", "Fastest", "Default", "Max"). That indexing assumes the compression enum runs 0–3 in that order, which I should confirm against its declaration. With the builder, the enum of field positions is no longer needed, and I drop it.

Some details must carry over exactly. Records are still posted in OrderOf(i) sequence for i from 1 to kSlides + 1. Posting order now stands in for physical order, which is why the OrderOf parameter becomes "posted". Order 3 gets no Comment at all, so it must stay NULL and read as "". Order 1 carries Music, and every other order carries an Image. For a memo comment I call SetBlob, and for a string comment SetString. Options is always set. I also pull the truncated JPEG expression into an ImageOf helper, so the fixture and both tests compare against one definition, including the ImageOf(2) check after the cursor moves.

The existing assertions should hold unchanged in every combination. RecNo follows the index order, and SaveField must return the same bytes for Options and Image. Comment's IsNull must be true only for order 3. The stream check must still hold too: an image stream keeps its bytes after the cursor moves, and two read streams on Options report the same size. Under clFastest this exercises decompression on each read, and for the two-stream case it checks that both streams report the same size. Whether Size reflects the decompressed length is exactly what I want pinned down.

I need to make sure TTableBuilder accepts a field's absence, meaning no setter is called, as NULL, since the order-3 comment depends on that. I also need to check that SetBlob on an ftMemo field is valid. I include "tables/TableBuilder.h" here. MakeTable stays in use elsewhere, for example for the damaged-table case, so the shared fixture helpers remain.